The geometry and drawing code keeps its own duplicate copies of angle and colour constants. There is a degrees-per-radian alias in drawgeo, a second full-turn value, and private colour literals in the painter. These should come from one shared definition each, so the values cannot drift apart.

Right now ComputeCoefficients converts view_x, view_y and view_z to radians by dividing by drawgeo::kDegPerRad. That name is only an alias for kDrawDegreesPerRadian. kDrawDegreesPerRadian is itself a separate literal, 57.2957795131, and the calculator routines use their own kCalcDegreesPerRadian beside it. The painter keeps its own kTwoPi and colour literals as well. I am moving both degrees-per-radian constants onto core/angle_units.h. kDrawDegreesPerRadian becomes kDegreesPerRadian, and kCalcDegreesPerRadian now comes from that header. I am also dropping the drawgeo alias entirely rather than keeping it as a forwarding name, so there is one spelling. With the alias gone, this file has to name kDrawDegreesPerRadian directly. So does the arc polyline in the painter.

The draw constant now takes whatever kDegreesPerRadian holds. That may differ from 57.2957795131 in the last digits. So the coff_* coefficients could shift slightly, and I still need to check that value. kTwoPi carries the same literal as kFullTurn, so arc lengths should be unchanged. The painter_detail colours need a look to confirm that the kColor* replacements carry the same ARGB values. A test should pin coff_ax and the other coefficients for a few known view angles, such as 0 and 90 degrees, within a tight tolerance. Anything else that still references drawgeo::kDegPerRad will stop compiling, so I need to search for it.